Several test files need to check which names are left in a folder after a write, for example that no hidden or temporary file remains. Today only the safe-write tests have this check, as a private helper. Make it shared so other tests can make the same check.

Right now the safe-write test file has its own `entries` function. It iterates the folder with `std::filesystem::directory_iterator`, collects the filenames, sorts them and returns them. The crash-point tests are about to lay out a simulated disk in a real folder and assert that nothing else of the write is left there. They need the same listing. Copying the function into a second file would invite drift, so I'm moving it into the shared test support header that already holds `writeAll` and the ID3v2 builders. I'm naming it `namesIn` and making it `inline` so it lives safely in a header.

The header now has to include `<algorithm>` for `std::sort`. Sorting keeps comparisons against a `std::vector<std::string>` literal deterministic whatever order the directory yields. The safe-write tests switch their `entries(m_music)` and `entries(m_tmp)` calls to `namesIn`, and their expectations should be unchanged, because the function's behaviour is identical.